The gas-mixer simulator can make a device go silent, send exceptions, garble or delay its replies, or vanish its line. It has no way to fake the most ordinary real failure, which is an empty gas bottle behind a flow controller. In that case the controller keeps answering and keeps its setpoint, but its flow dies away and its total stops rising. I want a command-line fault, usable on mfc1 and mfc2, that does this and can be undone with clear. That way the mixer's handling of a lost supply can be exercised.

Today KindOf maps the words silent, exception, truncated, badcrc, delayed, garbage and vanish to FaultKind values. ParseFaultCommand checks the target and the kind, then counts the words, with delayed being the only kind that takes a fourth. Every existing fault is about the reply on the line, and the FaultSwitch handles those. An empty supply is different: the protocol stays healthy and only the physics changes. So I add a NoFlow kind. The flow controller has to learn about it at the moment it is set, so it can run its lag up to that time with the old supply and then drive the flow target to zero. That is also why Apply calls a SetFault(fault, now) on the controller instead of only Faults().Set.

In this file the work is small. I add "noflow" to the kinds table, extend the help text to say it is for mfc1 and mfc2 and means the device answers but its gas is empty, and reject a relay target with "noflow applies to mfc1 and mfc2". The relay has no supply, and quietly accepting the fault there would mislead whoever typed it. Checking Targets.front() is enough because fault takes exactly one device; only clear accepts all. The check comes after KindOf succeeds, so unknown words still report "unknown fault". After that, noflow goes through the same word count as the other plain kinds, so extra words still give "too many words".

Tests should cover three things. Parsing "fault mfc2 noflow" yields Mfc2 with NoFlow. "fault relay noflow" gives the new message. In the controller, the flow decays, the totalizer stops after the gas in flight has passed, the setpoint stays as written, and a clear brings the flow back.